Clearing out a folder's contents does not work on deeply nested trees. `removeRawContents` builds a full path string for every entry it visits. Once a tree goes below the longest path the system accepts, those entries can no longer be reached by path, so they and the folders above them are left behind. Removal should reach every level, however deep, so that cleanup does not quietly leave debris in place.

Right now `removeRawContents` opens the root with `opendir` and reads every name. For each name it builds `root + '/' + name` and runs `lstat` on it. It recurses into each directory and then calls `rmdir`, and it calls `unlink` on everything else. Every system call gets the whole path, so the string keeps growing with depth. Past the system's path limit those calls fail, and the entry and all its ancestors stay where they are. The fix is to work relative to open directory descriptors. A helper `removeContentsAt(int folder)` reads the listing through `fdopendir` on a fresh `openat(folder, ".")`. It needs a separate descriptor because `closedir` closes the one it is given, and the helper must keep using `folder` afterwards. Each name is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Directories are opened with `O_NOFOLLOW`, cleared recursively and closed, then removed with `unlinkat(..., AT_REMOVEDIR)`. Everything else goes through `unlinkat(..., 0)`. The public `removeRawContents` keeps its signature: it opens the root, calls the helper and closes the descriptor. Below the root, only the name strings are ever passed, so depth no longer matters.

A link to a directory is still treated as a file and unlinked, never followed, just as `lstat` treated it before. If opening an inner folder fails, removal is still attempted, as before. Open descriptors grow with depth, one per level held open at once, which is probably acceptable. A test should build a tree nested deeper than the path limit by creating it through `mkdirat`, then check that the root ends up empty. It should also check that a symlink to an outside folder is removed without touching the folder it points to.